Removing empty directories on POSIX is slower than it needs to be. To decide whether a directory is empty, the code lists it, and every entry in that listing is stat'ed, even though only each entry's name and whether it is a file or a directory matter there. On large trees this means many stat calls whose size and time results are thrown away. The wanted outcome is an empty-directory check that skips the per-entry stat whenever the directory listing already says what kind an entry is. It must give the same entries and kinds as the full listing, including how symlinks are treated.

Right now `ListDirectory` opens the directory, filters names with `PatternMatches`, and calls `fstatat` relative to the directory fd for every entry. `FillEntry` then builds the attributes, size and time. A link is followed: a link to a regular file is listed as that file, and a link to anything else is skipped through the `DT_LNK && !S_ISREG` check. That is correct, but for callers such as `RemoveIfEmpty` in the listing code, all that work is wasted. They only test `IsFile` and `IsSubdir` on the name and attributes.

I plan to add a kinds-only listing beside `List` on the `FileSystem` interface. Its default implementation just forwards to `List`, so other platforms and fakes keep working unchanged. The POSIX override goes through a shared `ListPattern` with a `kindsOnly` flag, which is passed down to `ListDirectory`. Both `List` and `ListKinds` call this same routine. Because of that, the split between a wildcard directory listing and an exact-path `Find` lookup stays identical for both.

Inside `ListDirectory`, kinds-only mode trusts `d_type` only for `DT_REG` and `DT_DIR`. The entry gets `faDirectory` or `faArchive`, plus `faHidden` when the name starts with a dot, which is probably the same rule `FillEntry` applies. Size and time are zeroed. Every other `d_type` falls back to the existing stat path. That covers `DT_LNK`, which must be followed, `DT_UNKNOWN`, which some filesystems report, and fifos or sockets, which `FillEntry` rejects. Keeping one fallback means link following and unknown types behave exactly as before. I also have to move the `Admitted` check out so it runs after either branch. Otherwise the fast path would bypass the caller's attribute filter.

One thing to confirm is that `FillEntry` really gives a regular file `faArchive` and marks dot-names hidden. If it also sets read-only from the mode, the two listings differ on that bit. The interface comment should say that read-only, size and time are left 0 in the kinds-only listing. It's also worth checking that `faArchive` on a fast-path file doesn't change how `Admitted` treats a filter of 0 or `faDirectory` compared with the stat path. The test compares exactly those filters.

In the listing code, `Listing::Read` gains an optional kinds-only argument, which defaults to the full listing. `RemoveIfEmpty` uses the kinds-only mode both for its first read and for its recheck after a child has been removed. No other `Read` callers change, since they may need sizes and times. While I'm in the POSIX file I'll also rewrap a few over-long lines: the `PatternMatches` condition, `MakeTempBeside`, the name computation near the end of `Find`, and the `execl` call. These have no effect on behaviour.

The test should build a directory containing a regular file, a dot file, a subdirectory, a fifo, a symlink to the file and a symlink to the directory. It then compares names together with the directory and hidden bits between `List` and `ListKinds` over `*.*`. With `faAnyFile`, the full listing should hold ".", "..", ".dot", "dir", "file" and "tofile", which is six entries, and the kinds-only listing must match it. Repeating the comparison with `faDirectory` and with 0 as the filter checks that admission still agrees when the fast path is taken.